The test helpers repeat themselves. This storage test fixture has its own private routine for picking a fast scratch directory, and the tests check raised EDBError messages with hand-written try/catch blocks. Shared utilities should be reused and error checks should fit on one line, so that tests stay short and consistent.

The fixture currently builds its TempDir from a private static FastStorage() that returns "/dev/shm" when that path is a directory and otherwise an empty string. The isam test utilities probably provide the same function already (isam::testing::FastStorage), so I drop the private copy and call that one. I should check that the shared version behaves the same, especially the empty-string fallback, so that TempDir still falls back to its default location. With the copy gone, the now-empty private section goes too.

Setup tests check a failed Update by catching EDBError in a try/catch and calling ADD_FAILURE when nothing is thrown. I am adding a small template, Raised(f), to this shared fixture header in qorvex::testing. It runs f and returns e.what() for an EDBError, or "no error" when nothing is thrown. A caller can then write EXPECT_EQ(Raised(...), "Datenbankfehler 5(21) QDSETUP"), and a missing throw shows up in the failure message. Any other exception type still propagates, which is what I want. Existing tests, such as ChangesByAnotherProgramStopASave, pin this down once they switch to the helper.